Writing remarks into a script replaces the whole file with text that the caller prepared earlier, so edits made to the script in the meantime can be lost. The remarks should be applied to the script as it is at the moment of writing. The caller should learn which file state it produced.

Today WriteScriptRemarks checks RefusedPlace and then hands a finished string to platform::WriteFileAtomic. Whatever the caller read before is what lands on disk. The fix I prefer is to have the caller pass a remark function instead of text. Under platform::WriteFileDecided, the locked file is read and the function turns that script into the remarked one. I choose this over comparing stamps afterwards and retrying, because the decision happens while the file is held. When the result is Written, I record StampOf the status into the caller's FileStamp. A result other than Failed with no error still counts as success, which probably covers a decision not to write. When the remark function returns false with no error, I still need to check that the result is not Failed, or the call reports "the file cann't be written".

The PluginDoor test that lists every shape of a change beside the door has to follow the new call form. Its script-write snippet should declare a FileStamp and call WriteScriptRemarks with a path, nullptr in place of the callback, and the stamp. The test should pin down that this multi-line form is still found outside the door.